This test file does not match the project's formatter output. The include of gtest sits ahead of fcntl.h instead of in sorted order, and one Refusal entry is wrapped across two lines although it fits on one. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

The file opens with the gtest include above the system headers, while the others (fcntl.h, sys/stat.h, unistd.h) run in alphabetical order. The formatter probably sorts all angle-bracket includes as one block, so gtest belongs after fcntl.h. In the INSTANTIATE_TEST_SUITE_P list, the TargetBelowAFile entry breaks before ENOTDIR. The column limit probably allows it on one line, as the neighbouring SourceIsAFile and TargetIsAFile entries already do. The TargetTooLong entry is genuinely longer and stays wrapped.

I'll run the formatter rather than edit by hand, so the result matches whatever the config enforces. Neither change alters behaviour. Header order can matter when headers depend on each other, but gtest and fcntl.h are independent, so swapping them is harmless. No new test is needed. The existing Refusal cases should build and pass exactly as before, and the formatter check should report this file clean.